Two spots in the framework test file don't match the project's formatting style. The `expected` vector literal in the journal-driven loop test isn't column-aligned, and the range-for over startup failure cases in `StartUpFailuresShowTheirMessageAndReturn` runs past the line limit. The file should pass the formatter unchanged so style checks stay clean and real diffs stay readable.

In `TheJournalDrivesTheLoopOneEventPerTurn`, the `expected` vector has its two rows of strings laid out by hand. The formatter probably wants the entries padded into matching columns, so that "timer 7 after 56" sits under "resize 800x600" and "up 2" lines up with "key 65". In `StartUpFailuresShowTheirMessageAndReturn`, the `for (const Case& c : {...})` header is a single line that is almost certainly over the column limit. It should break after the colon, with the braced list of two `Case` values on the next line. The "Window Creation Error." and "Could not create D3D device." messages stay exactly as they are.

This is whitespace only. I'll reproduce the formatter's output rather than reword the code, so a later format run leaves the file alone. No strings, values, or order change, so every assertion means the same thing and both tests should behave identically. No new test is needed. Running the formatter over the file again should produce no changes.